A long render can only run on one machine today, which is slow for big iteration counts. I want to split a render into shards that run independently, on several machines or processes. Each shard should do only its share of the work and save its state rather than an image, so the saved parts can be merged later into the same result a single run would give. Reporting should show which shard a run is.

Right now the engine splits the work into `streamCount` streams, each with its own random state and a planned iteration share. `runStream` always runs stream `k`. Nothing lets one process take only part of the streams. The streams are already independent, so the simplest split is by stream index. A shard `shard` of `shardCount` runs the streams where `k % shardCount == shard`. For the other streams it adds `s.planned` to `s.state.count` and returns. That keeps the shared counter and the round bookkeeping moving the same way in every shard, so the parts' states stay in step and a merge can line them up.

When the lists are cleared for the main round, that happens before the skip, so a skipped stream still has its lists cleared. I clamp `shardCount` to between 1 and `streamCount`, so no shard is left with no streams, and I clamp `shard` to between 0 and `shardCount - 1`. The engine exposes `shard()` and `shards()`. The CLI needs them to count only its own streams' iterations, because the counter includes the other shards' planned shares, and to print its shard. The settings struct probably needs `shard` and `shards` fields, and that still needs a look. Tests should pin down three things. A shard leaves the skipped streams' random states untouched. Every stream's count still advances by its planned amount. Merging all the shards gives the same buffers as a single unsharded run.